The timing tool we run on the real clock and window only measures the reading-exercise ticker: a whole text at both speeds, each step from one window to the next. The game's other timed effects go unmeasured on the real platform. These are the blink series (both the kind that holds input events and the kind that lets them run) and the score animation. We can't tell whether they take as long as they should. The tool should also time those effects on an actual game screen and print, for each, the time taken, the expected time, and the relative deviation.

Today the program builds the ticker, feeds it a text at each speed, and prints the total, the expected total, the percentage gap, and the median and worst step. That is all it does before returning 0. The blinks and the score animation are the other effects whose duration players feel. To time them I need a real screen on a real platform and stage, because the effects run on a screen with a score label. So I build a QtPlatform, a Stage and Routines. I define a small Screen subclass, called "essai", that adds its score label. I hand the stage to the platform view, show the view, and show the screen on the stage. That way the timings include real painting and event processing.

The measurement itself is a small lambda. It starts a QElapsedTimer, runs the effect, converts nanoseconds to milliseconds, and prints the name, the time taken, the expected time and the signed percentage. This only works if each effect blocks until it finishes. I believe that holds for afficher_score and for clignoter in both waiting modes, but I should confirm it. I compare against the durations implied by the parameters. A 5 × (50 + 50) ms series with the defaults and the holding mode should take 500 ms. An explicit 3 × (100 + 100) ms series with Attente::Laisser should take 600 ms. The score animation is set at 240, which I should check against how afficher_score is actually paced.

I run the blink series and the score animation three times, because the first pass may carry warm-up cost such as first paint or font loading. That makes steady-state figures visible next to the first run. The header comment now describes the wider scope. The includes need the shell routines, screen and stage headers. The file will probably also need <functional> for the std::function parameter, unless another header already pulls it in.